When a dictionary function given to performDictionaryFunction throws partway through, everything it already wrote is rolled back. The wanted rule is the opposite. Each repository call the function makes is atomic, so the writes that finished before the failure are whole, and they should stay: the implicit transaction commits, and the function's own exception still reaches the caller unchanged. When the caller already has a transaction open, nothing is committed or rolled back on their behalf, and they decide what stays. The test should state this rule.

Today the test for performDictionaryFunction expects the old behaviour. After a Marker thrown from inside the function, it checks that item 7 and the class test.Inside are gone, which means the implicit transaction was rolled back. The transaction state machine now does something else. When no transaction is open it begins one owned by the dictionary function. If f throws, it commits what is there, unless the engine has dropped the transaction, and then rethrows f's exception. When a transaction is already open it just runs f and leaves the outcome to the caller. So the test has to change to match that rule and describe it.

I want to prove that the writes really reach storage, not just the in-memory view. So after the failing batch I reopen the repository, look up the item class again, and expect both item 7 and test.Inside to be there. The reason they can stay is that each call is atomic. Inside the batch I call makeClass twice on the same name and expect the second call to throw MetamodelError. That shows a failing call leaves nothing half-made, and the batch can still commit cleanly after it. I move the batch into a lambda that takes a uuid and a class name so I can run it twice.

The second run goes inside a caller-opened transaction. The error has to pass through while inTransaction() stays true, since nothing may commit or roll back on the caller's behalf. After the caller rolls back, item 8 and test.Other must be absent. The existing final check, that a repository error such as a duplicate makeClass passes through unchanged, stays as it is. The test name and the comment above it change to state the new rule.